Failures from opening a log file and from reading one come back in two different shapes. Opening gives a bare string and reading gives a ReadError. Every caller has to handle each one its own way. Both should report failures through the project's one shared error type, so callers check one kind of failure and read its message the same way.

Right now `LogFileReader::open` returns a variant whose failure alternative is a plain `std::string`, while `read()` yields a `ReadResult` whose failure is a `ReadError` with a `message` field. This tool's `open_or_exit` pulls the string out with `get_if<std::string>`. `read_all` uses `get_if<ReadError>`. The ingestion task and the reader tests do the same, each in its own way. The project probably already has a general `Error` carrying a `message`, since other code such as the rule-reading helpers returns `Result<...>` with `Error{...}`. So I'm moving both reader results onto `Error` instead of adding yet another wrapper around the string.

With that change, this file swaps to `get_if<Error>` in both places and prints `error->message` in place of `error->c_str()`. The exit code 2 and the message formats stay as they are. The ingestion code and the reader tests need the same switch. The tests should pin down that opening a missing file, a directory or a FIFO holds an `Error` whose message is the expected system text, and that read failures still surface through `message`.